When a request matches the SSI pattern, the static file handler looks the page up and opens it beneath the document root, then discards that descriptor and lets the SSI code open the page again by name. The page that is processed may therefore not be the file that the lookup found and checked, and the file is opened twice. SSI pages, including directory index pages, should be read from the very file the lookup opened, the same way plain static files are. Error responses for missing, unreadable or non-regular pages should stay as they are.

Today mg_static_look_up opens the path with mg_open_beneath and, for a directory, also opens the first index file. It keeps both descriptors and their errnos in mg_static_target. Later, mg_static_answer and mg_static_answer_found each recompute the same things on their own: has_index, the target name and the target stat. For a plain file, the found branch takes the matching descriptor and hands it to mg_http_serve_fd. The SSI branch only passes the name, so mg_handle_ssi_request calls mg_ssi_open, which does a fresh open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC). The descriptor from the lookup is then closed unused by mg_static_target_close. The SSI reader ends up working on whatever sits at that name when it reopens it. That open also ignores the options the beneath-root open applies.

My plan is to let the SSI page take the descriptor, just as mg_http_serve_fd does. On the SSI side, mg_ssi_open becomes mg_ssi_fdopen(int fd), which takes an already open descriptor, with -1 standing for a failed open. It keeps the fstat and regular-file check. mg_handle_ssi_request gains an fd parameter. Includes have no lookup of their own, so mg_do_ssi_include keeps opening by name and passes the result to the same function. I still need to confirm that mg_ssi_fdopen closes the descriptor on every failure path, because after the hand-off nobody else will close it.

To avoid a third copy of the has_index logic, the lookup itself should record the choice. I'll add target, target_st, target_fd and target_err to the struct. They start pointing at the path's own fields and switch to the index fields only when an index file was kept. When the index open fails with something other than EACCES, the index is cleared and the function returns early, so the target stays on the path. That early return also leaves the existing clearing behaviour intact.

In mg_static_answer_found I read the descriptor up front as taken. The SSI branch now comes before the open-error and S_ISREG checks. Before calling, it sets *t->target_fd to -1 so that mg_static_target_close skips it. If the open had failed, mg_ssi_fdopen(-1) yields NULL and the reply is 404, as before. A FIFO or device that matches the SSI pattern is still refused by the fstat check, so it does not block the poll thread. For non-SSI targets the order stays the same: an open error is answered from *t->target_err, a non-regular file gets EACCES, and otherwise the descriptor is handed over. The OPTIONS and listing branches don't take the descriptor, so close still releases it there. The 304 check goes through t->target_st without the !t->hidden test. I need to check that hidden paths are refused before mg_static_answer_found is reached, which I expect they are. mg_static_answer uses t->target and t->target_st for its CGI test and keeps the hidden check there.

Edge cases I want to cover. A directory whose index exists but is unreadable: the index stays selected with fd -1 and EACCES, so a non-SSI index still gets the open error. A directory with no usable index still lists or returns 403. The descriptor handed to SSI must be closed exactly once, with no leak and no double close from mg_static_target_close.

Tests should check four things. An SSI page, and an SSI index page in a directory, render from the file the lookup opened. A missing or non-regular page that matches the SSI pattern gives 404 without hanging. Includes still resolve by name. Static files, 304 for index files and open-error codes are unchanged. A run under a descriptor-leak check would also show that the ownership hand-off is right.